The 120-column screen snapshot tests are hard to read and maintain. Each expected row of the terminal is broken into two concatenated string literals by the formatter, so the rendered screen no longer looks like a screen. Diffs against real output are painful to eyeball. Each row should appear as a single literal that visually matches the drawn terminal, with no change in what is asserted.

Right now, in the EditorView PostAt120Columns test (and the matching MainScreen test at 120 columns), every expected row passed to expect_lines is split into two adjacent string literals. The first is about 71 characters and the second holds the rest, because each full row is 120 columns and clang-format wraps it. The compiler joins them, so the assertion works. But the status bar in the right corner, the "● published" badge and the footer key hints are split across two source lines. When a layout changes, a reviewer cannot see where text lands in the row.

I'll join each row into one 120-character literal and wrap the block in clang-format off/on comments, so the formatter leaves it alone. That is better than raising the column limit for the whole project. The joined text has to be exactly the same characters, including trailing spaces. Otherwise the test breaks, or it starts passing for the wrong reason. The expect_style_at check at {108, 1} stays as it is. Other 120-column snapshots in the project probably need the same treatment, and the MainScreen test is one of them.